Looking up a section's y by name walks the whole section list every time. This happens in the linter, in the layout's PAGE handling and in anchor navigation, so documents with many sections slow down. Each of the three also has its own copy of the lookup. Lookups should take the same time however many sections there are. The linter should keep reporting the y that PAGE uses.

Right now this file's section_y walks doc->section_list from first to last and keeps the y of the last element whose text matches the name, "as PAGE takes it". The layout's page_y and the navigation anchor lookup each run the same linear loop. That makes every lookup O(n). The layout side is getting an indexed section list with doc_section_y, which holds each name once, at its first definition. So first and last are the same element, and the last-match rule no longer differs from the first-match rule. I want to delegate to doc_section_y rather than keep my own loop. A private walk would stay slow and could drift from what PAGE does if the list's rules change.

The int32_t out-parameter matches this function's int* on the project's targets, probably, but I should check that it compiles cleanly. Unknown names must still return 0 and leave *y untouched. A document with no section list goes through doc_find_element on a null document, so I need to confirm that returns none. A test should pin down three things: a name defined twice reports the first definition's y, an unknown name reports nothing, and the linter's y agrees with where PAGE puts the pen.